Masked drawing has two implementations behind a global switch: the platform's transparent blit, and a hand-written per-pixel fallback that tests can select. They are supposed to give the same result, but they do not. When a scaled destination hangs over the clip edge, the fallback picks a different source column, so the test has to expect different colours depending on the mode. Masked drawing should have one behaviour: each visible pixel shows the source pixel whose span holds its centre, and key-coloured pixels are skipped whatever their alpha. Tests should check that behaviour directly.

Today TSeBitmap::drawMasked checks the file-level platformBlits flag, which SetSeUsePlatformBlits sets. When the flag is true it calls TransparentBlt with SeKeyColorRef and returns. Otherwise it takes a different route. It intersects the source with the bitmap and the destination with the DC's clip box. It copies the visible target into a scratch bitmap and overwrites every non-key pixel. For scaled draws it steps through the source in 16.16 fixed point. It then blits the scratch back. The header says the fallbacks "fix the same results", but the tests show that they do not.

The cause is in where the fallback starts when the destination is clipped. It uses MulDiv(sw * offsetX, 0xFFFF, dw) rather than a full 65536 scale. With a destination of {-2,0,2,4} drawn from a 2x2 source, the visible area starts just short of a whole source pixel. Its first column therefore still shows source column 0 (Red), while TransparentBlt shows column 1 (Blue). The fixed-point step also samples at the left edge of each span instead of the centre. I could patch those formulas, but then there would still be two code paths that must agree on every scale and clip. Nothing in production needs the second path. The switch exists only so tests can run both ways. So I am dropping the fallback and the switch, and drawMasked becomes a single TransparentBlt call. The AlphaBlend side that the header comment also mentions probably has its own fallback, and that still needs a look. So does every caller of SeUsePlatformBlits or SetSeUsePlatformBlits: the declarations leave the header, and anything else that still uses them will stop building.

The tests lose their parameterisation. The SeBitmapBlitModes fixture, its SetUp/TearDown and the INSTANTIATE_TEST_SUITE_P go away, and the masked tests become plain TEST(SeBitmap, ...). The clipped-destination check now expects Blue at (0,0) without conditions. Its comment changes to say that the pick follows the whole destination, not just its visible part. TilingCutsTheLastTile used the parameter as its masked argument. It now loops over masked false and true itself, so both tiling paths stay covered.

Dropping the fallback would leave the scaling rule unchecked beyond a few hand-picked pixels. So I want a reference written the way the definition reads. For each destination pixel inside both `to` and the clip, it takes sx = from.left + ((2*(x-to.left)+1)*sw)/(2*dw), and the same for y, in 64-bit. It copies that source pixel unless IsKeyPixel says it is the key. A randomised test then runs 300 rounds with a fixed seed. Each round uses a source of up to 24x24 and a random sub-rectangle. About three in ten pixels get the key RGB with random alpha, so the test also checks that alpha does not affect keying. Destinations start anywhere from -10 to 30 and measure 1 to 60 on each side, so they cover both shrinking and enlarging and often hang over the canvas edge. The canvas is 40x40 inside a one-pixel border and is filled with noise, so any stray write shows up.

In every round, the reference offsets `to` by one to match the bordered target and clips to {1,1,41,41}. The whole 42x42 surface, border included, is compared against the expected copy. The `from` rectangle always lies inside the source. The fallback used to intersect the source with the bitmap bounds, and TransparentBlt does not. Callers passing out-of-range source rectangles therefore probably need checking, though the tests do not exercise that case.

On failure the assertion message prints the round, the pixel, the source size and both rectangles, so a mismatch can be reproduced exactly. The new includes are RectMath.h for Offset and vector for the expected buffer.